When a login fails, the program shows a raw "errCode:…;errDesc:…" line. The user's language never explains it, even for the exchange's ordinary refusals such as a wrong password. A broken link reaches the same handler, whether the peer does not reply, closes or resets. When that happens after a successful login, the session still believes it is logged in, and the status line says nothing. An operation that was using the link can also end up showing a second box on top of its own. Login refusals should be explained in the user's language. A lost link should log the session out, say so on the status line, and be reported in one box only. The restart failure box should describe the failure the same way.

Right now `LoginSession::mtc1loginErr` always emits `loginAnswered`, puts the bare code and description into a plain box, and emits `loginFailed`. `mtc1rebootErr` adds the same raw pair under the "restart not reached" text. The handler cannot tell whether it is answering a login the user just asked for or reporting a session whose link died later. The mtc signal is the same in both cases, so a link loss mid-session looks like a failed login. `m_loggedIn` stays true, and the user gets a cryptic box.

To separate the two cases I'll track a pending login. `Login` sets a flag once it has called `m_control.logout()`. I set it after that call on purpose: if the logout itself produces an error, it should not count as the answer to the new attempt. `mtc1loginOK` and `mtc1loginErr` clear the flag, and `mtc1loginErr` reads it first. When it answers a login, codes 1001, 1002 and 1003 get a localized explanation from the pack (texts 1459, 1457 and 1460), placed on a line above the detail. For the detail itself I'll use the shared `linkFailureText` helper that LibraryTransfer is also switching to, so every box describes link failures the same way. The same helper replaces the raw pair in `mtc1rebootErr`.

When no login is pending and the session was logged in, the link is gone, so I call `setLoggedIn(false)` and, if there is a status object, write text 1451 with the detail through `formatPackText`. The box is the delicate part. LibraryTransfer's own `mtc1loginErr` already warns about the file it lost, so when `m_guard` is busy a second box here would duplicate it. In that case I only emit `loginFailed` and return. A restart is the exception. It holds the guard, but as the comment I'm adding says, it ends without an outcome of its own, so the box still has to come from here while `m_rebooting` is set. Skipping the box for any busy guard would be the simpler rule, but it would leave a restart silent.

Some edge cases need a decision. An error that arrives when neither logging in nor logged in falls through to the plain box, with no refusal text attached. Unknown refusal codes give an empty refusal, so only the detail is shown. Both paths still emit `loginAnswered` and `loginFailed`, so the login form's waiting panel and listeners behave as before.

The login form test expecting the old raw text has to change. For the 1002 case it should now show the refusal text line followed by the detail line. I also want tests that cover a link loss after a successful login. With an operation holding the guard, there should be no box from the session, the session should be logged out, and the status line should carry the link-lost text. With the guard free, exactly one box should appear. Another test should check that the restart failure box carries the described failure rather than the raw pair.